Two benchmark programs each keep their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any fix has to be made twice. The benchmarks should share a single implementation so that their memory figures stay consistent.

Right now each benchmark defines its own rssKb. It opens /proc/self/status, scans for the line starting with "VmRSS:", and parses the number that follows as kilobytes. If the file can't be opened or the line is missing, it returns 0. In the second file this copy lives in an anonymous namespace. In the file I'm editing it sits beside helpers like msSince. The two bodies are byte-for-byte the same, which is exactly how they'd drift.

I'll move the function into a shared BenchSupport header and namespace. Each file then includes BenchSupport.h and brings the name in with a using declaration. I'm choosing that over qualifying every call site, because existing calls to rssKb() keep compiling unchanged. The shared version has to keep the exact same behaviour: the 0 fallback and the kilobyte parsing. The benchmarks' output then doesn't shift. QFile may no longer be needed in these files, but other code there could still use it, so I'll check before dropping any includes. I also need to check that both benchmark targets get the new header in their build setup. A quick test should confirm rssKb returns a positive value on Linux and returns 0 when the line is absent.